Cloud sync of user presets is fragile today. A preset is tied to the cloud only by its display name. Renaming presets, having two presets with the same name, or saving a new preset over an old name can make a download overwrite the wrong file. A sync can also delete a file that was edited in the meantime. On top of that, collecting every preset and the stored state on the message thread stalls the window when the library is large. If the stored state is unreadable, or a single item fails to store or fetch, nothing in the summary says so. Presets must never land on another preset's file, and sync must not freeze the UI.

Right now `syncNow` calls `collectLocalItems (true)` and `loadState()` on the message thread. That reads every preset file and the state file before the job goes to the pool. A `LocalItem` has only kind, name, data and hash. Deletions are a list of (kind, name) pairs handed to `deleteLocalItem (kind, name)`, so the name is the only link between a cloud item and a file on disk. A preset named "Warm" could be renamed, duplicated, or replaced by another file of the same name, and the code cannot tell which file the item belonged to.

My fix is to make a preset item carry its file. `LocalItem` gets a `file` field that stays empty for the other kinds. The state entry records that file too. Other code I am changing alongside already adds an "f" property to `versionAndHash` and a `presetItemNames` that gives names against the state. A file keeps its old item while it still holds what was synced, or while it holds a name that item fits. After that, names go to the first preset that carries them, and the rest are numbered. `collectLocalItems` therefore needs the state, and I split it in two. `collectSettingsItems` stays on the message thread for profiles, rules and settings. `collectPresetItems (folder, state)` is static and reads each file once, so the worker can run it after a static `readState (file, email)`. `readState` returns a `StateRead` with an `unreadable` flag, and `Result::stateUnreadable` passes that flag back so the finish step can show the notice. `loadState` stays for the message thread and keeps an unreadable state aside before it starts fresh.

Deletion becomes `deleteLocalItem (const LocalItem&)` and `toDelete` becomes a vector of `LocalItem`. A preset is removed only as the file it was read from, and only if that file still hashes to what was read (`hashOfPresetFile`). An edit made between collection and application then survives. Downloads work the same way. An `IncomingItem` that replaces a local preset carries that file and its `localHash`, and `writePresetItem` overwrites only while the hash still matches. Otherwise the preset goes to a new file of its own. `presetNameOf` takes the preset's name from the data, falling back to the item name. I could have kept a name-keyed map and re-resolved files at apply time, but that reopens the same race. Recording the file and hash at read time is the only way to detect that the file changed in between.

Other pieces change with this. The sync loop needs a `notSynced` list so that a failed store or fetch is reported with its reason, instead of being lost behind the single error string. The cpp side needs the new helpers, and the old `stateUnreadable` string is renamed so it does not clash with the result field. The write targets for a batch of downloads must never pick another preset's file, which `PresetWriteTargets` is meant to handle. I still need to look at which callers outside sync use `deleteLocalItem` or `collectLocalItems` with their old signatures.

Tests should pin down several cases. A preset renamed after sync keeps its item. Two files with the same name get distinct items, with no overwrite. A download whose target changed locally goes to a new file. A deletion skips a file whose hash moved. A state written before files were recorded still maps by hash. A state file that exists but is unreadable sets the flag.